When a platform account's device list is large (thousands of channels across many recorders), the main window takes in the whole list in one go and stops responding until every device is registered. The window should stay responsive while a big list loads, taking it in a part at a time. Online or offline states that arrive right after the list must still land on the right devices, not get lost because a device is not listed yet. Play status restore and the rest of the end-of-list handling should happen once, after the last device.

Today loadDeviceListXml walks the DeviceList XML and, for each recorder, calls finishPlatformDevice straight away, with the channel count taken from that recorder's consecutive entries. Right after the loop it frees the device row cache, calls restorePlayStatus(0), and may put the live view into full screen. All of that happens inside one event handler. With 20 recorders of 64 channels, or more, the event loop does not run until every device has been registered.

My plan is to have the parse collect each finished device and its channel count into a queue, followed by an end-of-list marker. The queue is then drained in batches that are bounded by channel count, and a zero-interval single-shot timer picks up the next batch, so other events run in between. The end-of-list work moves into its own step, finishPlatformList, so restorePlayStatus runs once, after the last device. If a second list arrives while one is still being taken in, its entries go onto the end of the same queue. Draining starts directly only if the timer is not already pending, so order is kept. I am not splitting the XML parse itself. Parsing is cheap compared with registering devices, and keeping the grouping logic intact avoids breaking how a recorder's channels are counted.

The tricky case is a device-online message that arrives while that device is still queued. Applied at once, it would find no device. Such state changes need to be held and queued behind the intake as their own steps, and holdBehindPlatformIntake decides which messages to hold. If the window is closing or the registry is gone, the queue is simply cleared. The test file needs a way to tell whether intake is running: the existing unreadable-list test now has to wait for intake to finish before counting devices, using the window's isPlatformIntakeRunning.

The new test sends 20 recorders of 64 channels each and uses a zero-delay timer to record how many devices are registered when the window first answers. That number must be greater than 0 and less than 20. The test then posts an online message for the last recorder and waits for intake to end. It checks that all 20 devices are present, that the last one is Online, that restorePlay:0 was called exactly once, and that this call came after that recorder's login.